When the settings file cannot be saved, the message only says the file could not be written, with its path. Users need the reason too: the system's error, or that the existing file was unreadable or too large and was left untouched. They should also learn where else the settings can be written.

Right now CommonVariables::Save takes only a file name and returns a bool, and it passes straight through to SettingsFile::Save. ConfigSet can therefore only show a generic "could not write" text with the path. The real cause gets lost inside SettingsFile: a folder in the way, a refused open, an existing file that cannot be decoded or parsed, or one over kMaxFileSize. That matters most when the existing file is kept rather than replaced, because the user then has to write somewhere else.

SettingsFile will describe a failed save in a small SettingsSaveProblem struct holding existingKept and a one-line reason. CommonVariables::Save gains an optional pointer to it, defaulting to nullptr so other callers still compile, and simply forwards it. I chose a struct over a plain wxString, the way Load reports its problem, because the dialog needs the existingKept flag as well as the text. A forward declaration in the header is enough, since only a pointer appears there. ConfigSet must include SettingsFile.h and add WriteErrorText, which builds the message from the struct. Tests should pin down that a too-large or unparsable existing file is left unchanged with existingKept set, and that a folder at the path yields a non-empty reason.